Several test loops in this file have unbraced single-statement bodies. One is a truncated-length loop over DecodeSubsystemData, one is the byte-filling loop in the Counted helper, and one is the truncated-input loop over ZlibDecompressCounted. The project is moving to always-braced control-flow bodies so that later edits cannot silently fall outside a loop. These tests should follow that style with no change in behaviour.

Each of the three for loops here controls exactly one statement and has no braces. In DamagedContainersAreRefusedWithTheReason, the loop runs length from 0 up to but not including good.size() and expects DecodeSubsystemData on each prefix to throw DebugDataError. Counted writes four little-endian length bytes and then pushes contentSize bytes of i * 7. In CountedContentMustMatchItsLength, an EXPECT_THROW on ZlibDecompressCounted is split across two lines by its streamed length message. That last case carries the most risk. The statement looks like two lines, and someone adding a line beneath it could easily believe it sits inside the loop when it does not. The same kind of unbraced body appears in many other test and source files, so I am applying one rule everywhere rather than making a one-off fix.

I am only adding braces. The loop bounds, the i * 7 pattern, the expected exception type and the streamed length diagnostic all stay the same, so the coverage of truncated inputs and the meaning of every test are unchanged. I am not rewriting these loops as algorithms or range-based forms, because that would change code instead of just marking structure. No new test is needed. What matters is that the existing suite still builds and passes, that every prefix length is still checked, and that the trailing-byte check after the last loop still runs once, outside it.